Listing domains in the simulator is slow with many machines. For each record on the requested page, the handler searches the whole machines collection again by id, even though it already had that machine while filtering. Large listings should cost one pass over the machines, plus building only the records on the requested page.

Right now list_domains filters the machines it is given by host, pool/cluster, nameLike, name, domainname and nameList. For each match it pushes the machine's id string into out. It pages that with page(), then resolves each id on the page through need("machines", id, "machine"), which probably goes through find_by and scans the collection linearly. So a page of k records costs k full scans, and each comparison used to copy a string. I already have the matching object pointers in the loop, so the lookup is pure waste. It could also disagree with the filtered set if ids are not unique.

Instead, I keep a vector of the matched pointers and push each one's index into out as an int64. page() still slices a plain value array. Afterwards I map each index on the page back to its pointer and call w_domain_simplify only for those records. I keep paging over lightweight values rather than changing page(), so its start/size handling and the metadata it returns should stay as they are. Separately, find_by stops copying strings per record. A test should check that filtered counts, page boundaries, empty results and out-of-range starts behave as before. It should also check that the records on each page are the right machines, in filter order.